When a copy of the program is killed after adding lines to a new invoice but before saving, those lines stay under the next number without a header. Today a new window passes over them and opens on the number after, so the leftovers go unnoticed unless someone types their number. While no other copy runs, a new window and the new-number button should land on those leftover lines so they can be saved or purged. While another copy runs, they must still be skipped, and a window's first line must never go under a number that already has rows.

Today takeNewNumber walks from the next invoice number upward. It marks each candidate as this copy's and then looks at its use, and it accepts a number only when it has neither a header nor rows. So rows without a header always push the new number further on, whether they are the cut-off leftovers of a killed run or the live unsaved lines of another running copy. The caller cannot tell these cases apart, so the window can never open on the leftovers.

The distinction I need is whether another copy runs. If none does, headerless rows under a number no copy marks can only be this copy's own or a dead run's, and the window may open on them like on any next number. If another copy runs, they might be its unsaved work, and they must stay skipped. I want to keep one loop and one marking discipline, so I'm moving the body into an internal takeFirstNumber(headers, rowsAllowed). The only change to the acceptance test is that rows are tolerated when rowsAllowed is set. takeNewNumber then passes !store::otherCopyRunning(). I'm adding a second entry point, takeEmptyNumber, which always passes false.

That second entry point exists because addLineTelling calls takeNewNumber when the number a window wanted was taken in the meantime. There the window is about to write its first line, and landing on a number that already has rows would mix its line into someone's leftovers. That caller moves to takeEmptyNumber. The window header comment should then say which path uses which function.

The edge cases are mostly about what stays held. A number this copy held before and passes over must stay held, and the existing heldBefore check already guards the release. The test should pin that every number in here is still held after both takes. Numbers passed over and never held must not be held. Because taken may now be one of the sales numbers, that check has to exclude taken and the here numbers. When this copy's own lines sit under a held number and no one else runs, takeNewNumber returns it, and takeEmptyNumber must go past it to the next empty one. With another copy running, both return that next number. A fractional header such as 2.5 should still come out as 4.

In the data table I'm adding an otherRuns column and an empty column for what takeEmptyNumber gives right after takeNewNumber. The test needs a running-copy presence of its own, and optionally a second one, presumably so that otherCopyRunning sees the right state. The otherCopy mark holder that takes elsewhere numbers is a separate thing from a running copy. So "lines another copy works on, alone" checks that a marked number is skipped even when otherRuns is false. Both taken and empty must end up held here and refused to otherCopy. The purchase sequence also follows the new rule: a purchase row under 1 only pushes the purchase number to 2 while another copy runs.

Beyond this file, the two-copies test for killed leftovers needs rewriting. B should open on the leftovers while alone and purge or save them from there, and it should skip them while a third copy runs, for both sales and purchases. The purchase window's lock test now expects the window to open on the stored lines without a header. Other window tests that assumed a new number skips stored headerless lines probably need the same review.